The JNI bridge for the OpenVPN manager has two subscription callbacks, one for state changes and one for log streaming, and each repeats the same steps to hand a C string to a Java handler. Each builds a Java string, bails out if that fails, calls the method and frees the local reference. Having this logic in two places invites drift, for example one copy forgetting the delete. The file also no longer matches the project's current formatting style, and neither does a sibling C API file. The goal is one shared path for the string callbacks and formatting consistent with the style, with no change in behaviour.

Today, SubscribeOnStateChanges and SubscribeOnLogStreaming each register a lambda with the manager. The lambda calls cached->invoke, and the inner callback receives callEnv, the object and the jmethodID. Each inner callback converts its text with toJava, returns early if the result is nullptr, calls CallVoidMethod, and then DeleteLocalRef on the string. The only difference between the two is the argument list. State changes pass a jint for the notification type ahead of the string, to match "(ILjava/lang/String;)V". Log streaming passes only the string, to match "(Ljava/lang/String;)V".

The shared shape is clear: zero or more leading arguments, then the string as the final argument. A small variadic template fits this, taking the env, the object, the method, the text, and a pack of leading arguments that are forwarded ahead of the string into CallVoidMethod. I place the text before the pack in the parameter list so the pack comes last and is deduced. Inside the CallVoidMethod call, the leading values still come before the string, so the Java signatures are respected. The conversion stays inside the helper, so the existing behaviour carries over: if toJava returns nullptr, the method is not called and nothing is deleted.

I prefer this to a JNI-level wrapper that takes a jstring, because the toJava call and the null check are the repeated parts and belong in one place. I also prefer it to two separate named functions, which would just move the duplication somewhere else. Putting it in the existing anonymous namespace next to logError keeps it local to this translation unit.

A few details need care. CallVoidMethod is a C varargs function, so each leading argument must already have the promoted JNI type. The caller keeps the static_cast<jint>(type), and the pack passes values through unchanged. If someone later passes a jboolean or a jfloat without thought, varargs promotion applies, which JNI tolerates for boolean, byte, char and short but which deserves attention. The detail pointer and line.c_str() are only used during the synchronous call, so their lifetimes are the same as before. A pending Java exception after CallVoidMethod is handled the same way as now, because nothing about checking it changes.

Alongside this I am reformatting the file to the clang-format configuration. The OSTREL_JNI macro body gets aligned continuation backslashes, with JNIEXPORT starting the last line. The parameter lists of the long JNI entry points now start on the line after the macro invocation, which is how the formatter lays out a macro followed by a parenthesised list. The cacheHandler calls wrap differently. The sibling C API file needs the same pass for guarded calls in CreateDefaultManager and ConnectToMgmtInterface. These are whitespace changes only, and the exported symbol names that the macro produces stay the same.

A test should confirm that a state-change notification reaches the Java handler with the correct int and text. It should confirm that log lines arrive as single-string calls. It should also confirm that a failed string conversion results in no call. It is also worth checking that repeated callbacks on one attached thread do not build up local references, which confirms that DeleteLocalRef still runs.